When a frame is drawn into a buffer that holds an older frame, the pixels it missed are taken from the reported damage. That damage is merged into a few large rectangles, so the buffer redraws many pixels that never changed. A buffer that missed frames should redraw only the finer rectangles the changes were found in, so buffer switches cost less.

Today endFrame records the frame's fine-grained changes in redraw_, then folds the first `changed` of them into damage_ with Region::covering, which stays within damageLimit_. Callers that track what other buffers missed, such as the shm pool and the test screen, add that merged damage to a Region and later feed it back through addRedraw(const Region&). The merge is right for reporting damage to the display. For redrawing it is wasteful, because the large rectangles cover many unchanged pixels. I will keep the fine list as changes_ next to damage_. It is cleared at the start of endFrame, set to the whole buffer when drawWhole, and otherwise copied from redraw_ before damage_ is computed from it.

addRedraw then takes a span of rectangles that may overlap, since it only pushes the non-empty ones into addedRedraw_. Callers switch from Region to vectors: SaverSurface::switchBuffer, ShownSurface::present, and the pool's missedBy and frameDrawn. In frameDrawn the missed list can grow without bound, so once it passes missedRects the pool merges it with Region::covering. A test should check that changes() covers the same pixels as damage() with fewer extra pixels. It should also check that a switched buffer ends up pixel-identical to the shown frame after the merge.